The view's `_crosstab_view_returns_a_series` only works on the view's own rows and takes no arguments. Callers need to pass a dataframe name and the keyword parts of a `pd.pivot_table` call, and get back whether that call, run on the first ten rows, gives a Series. The probe must build the same call text as today.

Today `pivot_probe_code` takes the whole `PivotRequest` and passes the raw `request.keywords` to `call_of` on `frame + ".head(10)"`. The bound method builds a request from the view, so nothing can probe other keywords. It also goes straight to the C++ helper, so anything that replaces the Python method is never reached. Probably the probe should also use the same keyword text as the full call, which (going by the header) goes through `with_countable_values` and `keywords_code`; I still need to check that `pivot_code` really does.

I'll split the probe into an overload that takes the frame name and a finished keyword-code string and wraps them in `pd.pivot_table(...head(10)...)`. The request overload will then delegate to it through `pivot_keywords_code`. The Python method will take `df_name` and `kwargs_code`, and `returns_a_series` will call it through `self.attr`. An empty frame name must still throw `invalid_argument`. Tests should check that both overloads give the existing probe strings for every case, and that an empty name throws.